The "leading number, or none if too large for a double" reading lives in the recipe-limits code. Every other caller (calculators, XML import, hop scaling, sugar conversion) has to include it from there. That reading belongs with the other number–text rules. Some places also still fall back to 0 or dereference the result unchecked. There should be one shared "no number" everywhere.

Today the RecipeLimits code defines leadingNumber(const QString&), which wraps num::val and turns its overflow CalcError into std::nullopt. Callers across the program reach for it, some awkwardly. frmHopPartition's boxNumber collapses none to 0 with value_or. HopgiftDialog dereferences the optional directly after a range check. frmStorting and the hopgift range lambda repeat the holdsText logic by hand. I'll move the function into the num namespace beside val, taking QStringView, and document it as the program's single "no number": a check treats it as outside every range, and a computation stops rather than producing NaN or infinity. That is better than adding another wrapper, because val already owns the grammar and the overflow rule.

RecipeLimits then drops its copy and its CalcError include, and holdsText calls num::leadingNumber. Every caller switches to the qualified name, except frmStorting and the hopgift range lambda, which call holdsText instead. boxNumber now returns the optional itself, so its users need a look to see how they handle none. suikerSiroop probably has to take an optional free size. The hopgift tally guards the optional before using it. The existing LeadingNumberRule test should pin down two things. num::leadingNumber gives none for 401-digit numbers, with or without a sign or trailing text, and for "1E999" and " 2e400 ". holdsText still accepts "1E308".